Secondary result windows can come up partly or fully off screen, or with the left panel wider than the window itself. This happens when the stored geometry comes from another monitor setup or is plain garbage, and automatic placement is off or does not apply. A recording window that is reopened also gets moved even when automatic placement is turned off. Windows should always land visibly on screen with a sane splitter. A recording window should only be repositioned when the user has asked for automatic placement.

Today `reopen()` on a recording window (caption "STOP") always calls `place()`. `place()` asks `placeFromMainWindow()` for a layout only when `Form1->autoPlaceWindows` is set, then always calls `applyRecordGeometry()`. That function pushes the stored width, height, left, top and `splitterPos` straight onto the form, with no checks. So a record saved on a different screen, or holding corrupt values, is applied as is. The splitter position is not bounded by the client width either, so `Panel3` can be wider than the form. On top of that, a recording window gets re-placed on reopen even when the user turned auto-placement off, which contradicts the comment that it goes on untouched.

I'll make `placeFromMainWindow()` return whether `placeWindow` actually produced a layout. It can return nothing, and the record then stays as it was. `place()` then tells `applyRecordGeometry` to hold the window on screen only when the geometry did not come from the main-window layout. That layout is derived from the main window, which is already kept on screen, so clamping it again would only fight the intended tiling. Otherwise I call `KeepOnScreen(minimumWidth, minimumHeight)` after setting the bounds. The splitter is clamped to 0..`ClientWidth()` in every case. I read `ClientWidth()` after any on-screen adjustment, since that adjustment may shrink the window. In `reopen()` the whole `creating`/`place()` block goes under `autoPlaceWindows`.

Tests should pin four things. With auto-place off and an off-screen record, the window ends up on screen. With auto-place on and a valid layout, the computed bounds are kept unchanged. A negative or oversized `splitterPos` ends up within the client area. A recording window reopened with auto-place off keeps its current geometry. I still need to check that `KeepOnScreen` exists on the form base class with that signature.